When the program cannot keep new results, because the print journal cannot be written or the printouts waiting for the printer fill their memory, the LIS session still acknowledges the analyzer's last frame and hands the message's entries on. The analyzer then considers those results delivered and may forget them, so they are lost. The session should offer each message's completed results to its owner before the last frame is answered. If the owner refuses, the frame should be answered not ready, nothing of the message published, and the analyzer left to send it again.

Today `OnFrame` parses the whole message with `Parse(m_message)` before the ACK of its last frame goes out. Everything parsed reaches the sink at once through `Publish`. The sink has no say, so the ACK goes out whether or not the results could be stored. I want the owner to see the results first and be able to refuse them. I plan a `KeepResults` hook on `CLisEntrySink` that returns true by default, so existing sinks behave as before. It receives the analyzer's last header, or null before the first one, which needs an `m_instrumentKnown` flag set in `OnHeader`.

While the message is parsed, `Publish` holds clones of the entries instead of forwarding them. It also collects pointers to the held result entries, in order. If the owner keeps them, or the message completes no results, the held entries go to the sink in order. If it refuses, I answer not ready and trim the last frame's text from `m_message`, as the existing not-ready path already does, so the resent frame appends cleanly. Holding and replaying is simpler than publishing and then trying to take entries back, which the sink cannot undo.

On refusal the session must look as it did before the message. The awkward part is `m_resultEntry`, which the parse has moved on. The first completed result, as it stood at its comment, is the state left by the records before the message plus the message's own records before that comment. Parsing those records again yields the same thing, so copying that snapshot back with `CopyResult` is enough. Tests should cover three cases: a refused message publishes nothing and answers not ready; a resend is accepted and publishes the same entries; a message without results is never offered to the owner.